Today the only way to add a database or change one is to edit QuayDB.ini by hand, and the window offers nothing for it. Users want to reach a schema editor from the File menu, next to the CSV import and export, so the set of databases can be managed from inside the program. The documentation screenshots should also gain a picture of the editor.

The command table maps menu keys to Command values through dispatchTable. menuItems builds the File menu, which has Export CSV and Import CSV followed by a separator, Install and Print Preview. Nothing in it reaches the schema, so users can only change databases by editing QuayDB.ini. I am adding an EditSchema value to the Command enum, a keyEditSchema entry in dispatchTable, and an "Edit Schema..." item placed straight after Import CSV and before the separator. That keeps the data-management entries together. Routing it through the existing key table means commandForKey resolves it, and the screenshot tool can open the editor with SmartMenuXP1_MenuItemClick("keyEditSchema") like any other menu item.

The editor has to be usable before any database is open, because its purpose is to define databases. So I am adding a static needsOpenDatabase(Command) to CommandTable that names the commands which really work on the open database: Save, SaveAs, ExportCSV, ImportCSV, Install, both print-preview variants and ClearPDB. EditSchema and everything else fall through to false. A central switch is better than scattering that rule through the controller. The caller that grays out menu items still needs to be wired to this function and checked. A test should confirm that keyEditSchema maps to EditSchema and that needsOpenDatabase is false for EditSchema and true for each of the listed commands.